A PatchVersion made only of digits but too large for a 32-bit signed value, such as "2147483648" or "3000000000", should be refused just like other unrecordable patch texts, before anything is read from the record or queried. Padded values that still fit, like "0002147483647", must stay accepted as patch numbers.

Today the patch identity checks refuse empty, blank, non-digit, signed, hex, path-like and full-width texts, and IsPatchNumber accepts zero-padded digits like "0003". A string of plain ASCII digits probably passes even when its value exceeds what a signed 32-bit integer holds. Later numeric comparison or storage would then overflow or wrap, so the recorded patch could disagree with the backup folder name. I want such values refused up front, in the same path as the other rejects, so nothing is read from the record and the query is not issued.

The limit should apply to the numeric value, not to the digit count. Otherwise "0002147483647", which is padded but within range, would be wrongly refused. So leading zeros must not count toward the length. The tests add "2147483648" (one past the maximum) and "3000000000" to the refusal loop, which checks g_backupFolderName and the query. They also assert that the padded maximum still counts as a patch number, pinning the boundary exactly.